A read (query, scalar, or an updatable recordset's read) already refuses SQL that writes the file, but SQLite counts some statements as read-only even though they change the connection. Examples are a PRAGMA that sets a value (foreign keys off, CHECKs ignored, exclusive locking), BEGIN/COMMIT/SAVEPOINT, ATTACH and DETACH. A read should refuse these too and leave the connection's settings untouched. Otherwise a read can quietly alter how every later statement on that connection behaves.

Today the prepared statement is built with a bare sqlite3_prepare_v3, and whether it is a read comes down to sqlite3_stmt_readonly. That call says yes for a PRAGMA that sets, for transaction control, and for ATTACH/DETACH. A PRAGMA that sets is worse: it acts while it is being prepared, before any step, so checking after preparation is already too late. The check has to happen during preparation, so I'll install an authorizer on each handle in openHandle. The authorizer marks statements that act on the connection: transactions, savepoints, attach/detach, a PRAGMA given a value, the bare acting pragmas such as optimize or wal_checkpoint, and reads of their pragma_ functions. For a read it denies them on the spot.

I'll add a static ConnectionData::prepare that arms a thread-local context around the prepare. It records a readsOnly verdict on PreparedStatement, so a statement taken back from a kept slot can be judged without being prepared again. The authorizer does nothing when no context is armed, because SQLite also calls it during re-preparation and inside pragma functions. The check that looks for a second statement in the SQL text must also go through this as a read, so that a trailing PRAGMA is refused instead of run. Tests should cover the setting pragmas in call form, with a schema prefix, and in lower case, plus PRAGMA optimize. Each should be refused, and the tests should confirm the connection keeps its settings afterwards.